Building a vector in a loop by repeatedly calling `conj` with a single element costs far too much per step. Each step pays the full overhead of a general native call before a new vector is even made. The common pattern `(conj v x)` on a vector should be close to the cost of one persistent append. It is the usual way programs accumulate results, so it matters broadly.

Today `call_native_from_stack` handles every native the same way. It copies the arguments off the value stack into an `ArgBuffer`, sets up a root scope, and dispatches through `vm.natives`. For `conj` with two arguments and a vector collection, the work underneath is a persistent push_back plus one allocation, so the per-call scaffolding dominates. I want a fast path right at the top of `call_native_from_stack`. It applies when argc is 2 and the index is the builtin row for "conj", which I look up once by name through `find_builtin_index` and cache in a static. A missing entry is an internal error. It uses `conj_onto_vector`, which answers nullopt for anything that isn't a vector, so lists, nil and other types fall through to the normal builtin unchanged. The fast path is a special case at the call site rather than a change to native dispatch as a whole, because only this one shape is hot.

Rooting is the subtle part. The allocation may collect, so both arguments must stay live. Leaving them on the stack until the result replaces them handles that, and only then do I truncate by two and push. The `index < vm.natives.size()` guard keeps the fast path consistent with a native table that is shorter than the builtin table. The allocation path itself also matters. The heap allocator for sequences should avoid moving the vector through a `HeapObject` by value, and it must still check whether a collection is due. Tests should confirm that conj on vectors still matches the builtin's results and that a collection during a conj loop leaves the values intact.